UI elements force the drawing cache to commit its queued work in many places. Examples are the round progress cap, slider bubbles, solid-color fills, histogram and curve plots, and dropdown pre/post render. Each commit breaks batching and costs draw calls. Layering should stay correct without these forced commits, so rendering stays cheap.

Right now, in onPreRenderChildren, UIRoundProgressElement calls pCache->flush() before renderProgressAnimInternal. It then queues the cap image sprite with addSprite. Other elements do the same thing: they flush around sprites, rectangles, custom geometry and path trails. Every flush ends the current batch. The calls look like defensive ordering guards. They should probably be unnecessary if the cache already draws in queue order, and I still need to confirm that for each primitive type it queues.

I am removing the flush here and in its siblings, not keeping a few "just in case". I do not know yet whether renderProgressAnimInternal flushes or binds state on its own, so I need to check it. Where drawing truly depends on state, as with XOR mode in the text field, my understanding is that enableXorMode and disableXorMode commit the queue themselves. I will leave a comment there rather than an explicit flush, and that assumption also needs checking. A test should confirm that the cap sprite still draws on top of the progress arc, and that selection rectangles still come out XOR'd.